The first-level mesh lines are drawn over the map, but no test checks where they actually land in the rendered image. A line could drift to the wrong pixels through a projection or scaling mistake, or take the wrong colour, and the existing pixel tests for the bundled map would not notice. I want a pixel-level check over the bundled sheets' full extent. It should confirm that a first-level meridian and parallel are painted in the mesh-line colour exactly where they should be, and that a point half-way between lines is left unpainted.

The existing pixel test renders the bundled map at each size and compares checksums against a stored file. That catches any change to the terrain picture, but it says nothing about the mesh lines drawn on top, or about whether they sit on the right geographic coordinates. A checksum would also not tell me which line moved. So I want a separate test that is geometric rather than hash-based.

I'll set up a ViewRange spanning the bundled sheets, with lower-left code 644100, upper-right 654277 and span 160000. Per the comment, that covers 141°–143° E and 42°40′–44°00′ N. I'll derive the view with UpdateViewDerived, bind a MapCanvas, draw into a cleared 600×600 PainterSurface, and call DrawMeshLines at level 1 only, so terrain doesn't interfere with the colour check. To map a geographic point to a pixel, I'll use the same route the renderer does: GeoSurfaceFrameOf, then GeoToSurface, then the surface's ScaleToPixel. That way the test checks the line drawing against the projection, not against a hand-computed pixel.

Coordinates are in 1/36000 of a degree. The meridian test point is 142×36000 on longitude. The parallel is 43°20′, written as 65×24000, which equals 43⅓×36000. The negative point is 141°30′ E, 43° N, half-way between 141° and 142° and between 42°40′ and 43°20′. It is also not on any finer line, since only level 1 is drawn.

A line may fall between two pixels, or antialiasing and rounding may shift it by one. So I'll round the projected point and accept a match anywhere in its 3×3 neighbourhood. The line colour is kMeshLineColor stored as 0x00BBGGRR, which I'll compare as QColor(0x40, 0x80, 0xC0). If the drawing blends colours, exact equality would fail. I need to confirm the painter draws these lines without antialiasing. The new test goes in its own namespace block after the checksum test and needs the mesh-lines header and cmath for std::round.